The stream tests and the writer tests each carry their own copy of the helper that points the writers at a chosen ffmpeg. Both files also repeat the same two lines that choose where a test keeps its outputs. When the two copies drift apart, the suites start behaving differently. Both suites should share one definition of each helper.

In this test file I have a local UseEncoder struct. Its constructor builds a Capability, sets Live and Offline to libx264 when the path is non-empty, and calls overrideEncoder. Its destructor resets the override to nullopt. The writer tests define the identical struct. RealEncoderScalesDown also computes its root by hand: it calls KeptOutput("") and falls back to the TempDir path when that is empty. The writer tests repeat the same idiom. I'll move both into the shared movie::testing header. That header already holds KeptOutput and FakeProgram, so it is the natural home, and it will need to include movie/encoder.h to see Capability and overrideEncoder. There I'll add OutputRoot(dir), and UseEncoder with copying deleted, so a copy can't reset the override twice.

This file then only needs `using testing::UseEncoder` and a call to OutputRoot. Behaviour should stay the same. One thing comes up on the writer side. When the kept output directory is set, tests share one root, so RealMP4UnderBothStems should probably stop writing a .view.gif under names the pixel-art GIF test also writes there. Its expected paths and step counts then drop to the MP4 alone. The existing ffprobe checks still cover the scaled video.